The service needs per-provider secrets to verify incoming payment notifications from Mercado Pago, Stripe and Asaas, but today the configuration has no place for them. Operators should be able to set MERCADOPAGO_WEBHOOK_SECRET, STRIPE_WEBHOOK_SECRET and ASAAS_WEBHOOK_TOKEN either in the process environment or in the .env file, like every other setting. When a value is not set, it should come through as empty, which means all notifications from that provider are refused. The configuration tests should cover these settings in the same way they cover the existing ones.

The config loader builds each field with a getEnv-style helper and a default, and the test fixture works from the kKeys list of variable names. The fixture probably clears those names around each test so that the developer's own environment can't leak into results. The three new settings are read in Load with an empty default and stored as MercadoPagoWebhookSecret, StripeWebhookSecret and AsaasWebhookToken. So the first thing in the test file is to add their names to kKeys. Otherwise a machine that happens to export one of them would break the defaults test. I put them before TEST_VALUE so the list stays grouped with the real settings.

For defaults, DefaultsApplyWithoutFileOrVariables already checks every field with neither a file nor variables present. Adding three empty-string expectations there pins down the "unset means empty" contract. That matters because the struct comment says an empty value makes that provider's notifications all refused, so a non-empty fallback would quietly change behaviour.

I also want one test proving that each value is wired to its own variable and that both sources work. In WebhookSecretsComeFromTheirVariables, the Asaas token comes from the dotenv file and the other two come from setenv. The Mercado Pago value contains a space ("mp secret") to confirm that it is taken as it stands, matching the existing TextValuesAreTakenAsTheyStand behaviour for text settings. The Stripe value uses a realistic whsec_ prefix. Giving each field a distinct value catches a copy-paste slip where two fields read the same key. I don't test precedence between file and environment here, because other tests presumably cover that already. Whatever consumes these secrets in the webhook handlers still needs its own tests elsewhere.